The vocal separation panel keeps its chosen model in a process-wide global. Every separation job reads that one value, and it is shared with nothing else. The panel's choice should belong to that panel and reach its jobs directly, not live in hidden global state.

Right now URVConvertWidget::choose writes the result of its static ModelName(index) into g_uvrModel. VoiceUVRData::scriptArguments reads that global when the separation stage starts. Any code can change it, and two panels would clobber each other. The change panel, and probably the volume, speed and format tools, follow the same pattern, so I'm moving them all to per-panel option objects. Here I give the widget a QSharedPointer<SeparationOptions>. choose updates its model, and each VoiceUVRData gets the pointer as a const view. The model-name mapping moves from the widget to SeparationOptions, where it sits with the data it produces.

I'm sharing the pointer rather than copying the model at construction on purpose. A job still reads the model when its separation starts, so picking a new type before a queued job starts still affects that job, just as the global did. A job built without options falls back to a default-constructed SeparationOptions. I'm assuming its default model is HP5_only_main_vocal, the value the global started with, but I need to check that. Tests should cover the mapping: index 1 gives VR-DeEchoAggressive, 2 and 3 give HP3_all_vocals, and any other index gives HP5. They should also check that the job's arguments follow the shared option's current model.